The POS screen currently builds and owns everything a till has only once: the server client, printer, offline queue and catalogue. It takes the session, preferences and clock directly. The till-wide parts need to live in one object that outlives the screens, so that several screens can share them. This tool that opens the retail screen on its own has to build the screen that way too.

This small program makes a temporary preferences store and then builds a PosScreen directly from the session. It passes two no-op callbacks, which are logout and open-tables, plus the preferences and the system clock. It resizes and shows the screen, then waits until loadingInitial clears. PosScreen's constructor is changing. It now takes a Till reference and only the open-tables callback, and logout is no longer its concern. The printer option goes away as well. So this caller no longer compiles and has to be adapted.

I'll include till/till.h and construct a Till from the session, the preferences store and Clock::system(). Then I pass the till and one empty callback to the screen. The Till has to be declared before the screen so it outlives it. That is the lifetime the new constructor comment asks for. The temporary dir and preferences in turn outlive the Till. The rest of the program, including the wait on loadingInitial, probably needs no change.